The hex reader and firmware image tests have grown hard to read. The case table is spread over many lines by the formatter. The same EEPROM base record is spelled out again and again. Closely related checks are split into separate tiny tests, and one assertion only restates another. Helpers and constants are also duplicated across the other test files. I want these tests shorter and easier to scan, with every behaviour they pin down today still covered, so that the next person adding a case can see the whole table at once.

The table-driven test `EachBuildReadsRecordsItsOwnWay` holds a list of `Case` entries. Each entry gives a policy, input lines, the expected error, expected words, and optionally the shown notices and a family. clang-format lays each entry out one field per line, so a multi-line case takes four to seven lines and the table no longer reads as a table. `linearBase(0x00FF)`, the base that puts the reader at the edge of the EEPROM window, appears in three cases. I name it once, next to `noColon` and `family0End`, with a short comment saying where it lands. That way the two EEPROM bound cases visibly share their starting point.

To keep the table compact I fence it with clang-format off and on, and pack each case onto one to four lines. I could restructure the cases into builder calls, but that adds indirection to a test whose whole value is that the inputs are literal. Reformatting without changing the data keeps every case identical. `SCOPED_TRACE` still uses `lines.front()`, and the named base yields the same record text, so trace output is unchanged. The same fence goes around the `files` array in `EveryWordIsWhatTheToolWasGivenAndNothingElse`, which is a simple list of name and flag pairs.

Inside the loop, `EXPECT_EQ(r.result.ok(), k.error.isEmpty())` sits beside `EXPECT_EQ(r.result.error, k.error)`. As I read it, `ok()` is probably derived from the error being empty, so the extra check restates the error comparison. I still want to glance at `ok()` before dropping it, to be sure it reads nothing else. The remaining checks on `shown`, `notices` and the words stay as they are.

Two pairs of tests cover one subject each and share setup style, so I merge them. The flood of 500 out-of-range records goes into the progress test, which I rename to say it covers progress per line and the bounded notice list. That test already has a `lines` variable, so the flood input needs its own name. The expectations stay the same: 500 shown, 500 `wordsOutOfRange`, 100 kept notices. The row-0 reset-words check joins the EEPROM formatting test. Its `image` is declared after the policy loop, whose `image` is scoped to the loop, so nothing clashes. The new test names must stay valid identifiers, and any test filters that name the old tests need checking.

Alongside this, the shared test support loses duplication. `kWaiting` moves into the common header instead of being defined in two files. `FirmwareFile` gains an optional extra record and an `at()` accessor replacing a local `fileByte`, and its separate `write` and `lines` members go away. The configuration-word check in `expectImage` compares whole maps. `hexRecord` computes its checksum with `std::accumulate`, which needs `<numeric>`. A redundant port-name assertion is dropped. The `<functional>` include no longer appears necessary there, but I should confirm nothing else in that header relies on it.

The tests should pin down exactly what they did before: the same accepted words, error strings and notice lists per policy. They should also keep the same progress steps and the same 100-entry notice cap under a flood. After reformatting I run the suite and compare the test count, which should shrink only by the merged tests.